The physics wrapper names its member fields with a trailing underscore (shape_, space_, bodies_, removed_ and others), and this differs from the naming the rest of the code is moving to. Make the names uniform, with no underscore suffix, across the physics classes. Behaviour must not change, so the renaming stays a pure cleanup that is easy to review.

ShapeRef wraps a cpShape pointer stored as shape_. Kind, Radius, Center, EndA and EndB all read that member and pass it to the Chipmunk getters or to the local ToWorld helper. The same suffix runs through PhysWorld (space_, listener_, bodies_, subSteps_, subStepTime_, nextSerial_, walking_) and PhysBody (removed_). Since I want one convention, I am dropping the suffix everywhere in the physics code at the same time, not only in this file. Renaming just ShapeRef would leave the convention split. In ShapeRef the member becomes shape, and each method body changes only in the identifier it uses.

The one real risk is a parameter shadowing a member with the same name. PhysWorld::SetSubSteps takes a subSteps argument, so I rename that parameter to count before the member becomes subSteps. The constructor's listener(listener) initializer is fine because it still sets the member from the parameter. I still need to check the header declarations and any friend access, such as PhysWorld reading body->removed. No test should change, and the existing physics tests should pass unchanged, which confirms the behaviour is identical.